The libxmp cross-check only plays the effect modules, and those all use finetune 0. Most of our period table, meaning the other fifteen finetune rows and the octaves outside ProTracker's three, is never compared against an outside reference. The player unit tests take their expected periods from the period table itself, so a wrong entry would pass them. I want every note at every finetune checked against libxmp, including the extended octaves, and the player tests to expect ProTracker's real period values. A bad entry gives a wrong pitch, and right now nothing would catch it.

Right now playXmp always sets XMP_MODE_PROTRACKER. The header comment notes that this mode clamps periods to 113..856, so the effect modules are kept inside that range and use finetune 0. Periods are compared to within 1 because libxmp computes a note's period from its frequency while ours comes from the table. That covers one finetune row within the ProTracker range. Every other row, and the two octaves above and below that our table continues by x 4, x 2, / 2 and / 4, is checked against nothing outside the table. The player tests that build expectations from PERIOD_TABLE[...] only confirm that the table agrees with itself.

I'll give playXmp a mode parameter that defaults to XMP_MODE_PROTRACKER, so the existing compare calls behave as before. The new test passes XMP_MODE_MOD, the generic mode, which does not clamp, so the extended octaves reach libxmp unchanged. For each finetune from 0 to 15 I build a module with one looping square-wave sample at volume 64 carrying that finetune. Notes 0 to 83 go on channel 0, row by row, running from pattern 0 into pattern 1 with orders {0, 1}. An F01 on channel 1, row 0 sets speed 1, so row n plays on tick n. I then play 84 ticks on both players and compare channel 0's period tick by tick. The alternative is to keep ProTracker mode and test only the notes it doesn't clamp, but that would leave the octaves our table extrapolates untested.

The tolerance needs thought. For notes 24 to 59, ProTracker's three octaves, I keep the rule of within 1. Outside that range our entries are ProTracker's scaled by a power of two. ProTracker's own periods can lie up to about a quarter of a percent off the exact values, and multiplying by 4 keeps that relative error, so an absolute tolerance of 1 would fail on the large low-octave periods. There I allow theirs / 300, roughly a third of a percent, about a seventeenth of a semitone. That is loose enough for the inherited error and still tight enough to catch a wrong semitone. I floor it at 1 so the small periods at the top aren't held to an impossible zero. This needs std::max, so the file gains <algorithm>. SCOPED_TRACE names the finetune row, and the failure message gives the note and both periods, so a failure points at the exact entry.

The player tests should stop deriving their expectations from PERIOD_TABLE and use ProTracker's literal values. Those are 856, 678 and 570 for C, E and G at finetune 0, 814, 646 and 543 at finetune +7, 838 for C at +3, and 28 for the clamped top-note arpeggio. With these in place they can drop the period_table.h include. If the table changes, those tests then fail against known numbers instead of moving along with it. The cross-check becomes the place where the full table is validated.

The test has to establish that all 16 × 84 entries match libxmp's unclamped MOD-mode periods within those tolerances. It must also keep the strict within-1 check across ProTracker's range. The header comment should say that the effect modules use finetune 0, that this test compares every entry on its own, and why the extended octaves get a wider tolerance.